The OLA module's C interface can only send frames to olad. There is no way to take in a universe's frames from olad through it. Callers need to receive each DMX frame of a universe on a background thread, and to be told when olad goes away and when frames come back. Nothing may throw across the C boundary.

Today the module wraps only OlaSender behind an opaque OlaPortSender struct. The exported functions that can fail run their work through velmo::guardedEntry, so failures become a fallback return value such as nullptr, with a message for OlaPortError, instead of an exception. The header now declares OlaPortReceive and OlaPortStopReceiving, plus two C callback types that take a void* context. The receiving side lives in an OlaReceiver class, which is probably built on OlaConnection's new receive() and wait(). The module itself only has to bridge to it. I'll mirror the sender: an opaque OlaPortReceiver struct holding the OlaReceiver, created inside guardedEntry and freed with delete.

The C++ handlers have a different shape from the C function pointers, so I wrap them in lambdas that capture onFrame, onPresence and context. The frame lambda passes the channel pointer and count straight through. The presence lambda turns the bool into 1 or 0 and the std::string into c_str(). That pointer is only valid for the length of the call, and the callers should know this. The header promises that no handler runs once stop returns, so the OlaReceiver destructor has to join its thread. That needs a look. A test should check that a bad start yields NULL with an error text, that frames reach the handler together with its context, and that no callback fires after stop.